The strong bot works out its own raise amounts with a hand-written copy of the limit, pot-limit and no-limit rules. That copy can drift from what the table enforces on players, and it ignores the table's rule set, a closed raise and a capped round. The bot should be offered exactly the raises any player would be allowed at that moment.

Today OptionsOf in the bot file decides canRaise, minRaise and maxRaise itself. It branches on gameType "THLI", "THPL" and "THNL" and uses a full raise of the largest of lastRaise, bigBlind and one cent. It knows nothing of HandRules, of whether raising is still open, of how many bets the round has had, or of how many players remain. So the bot can plan a raise that the shared request check then refuses. The table already describes its betting as BetLimits, and RaiseAmounts turns that into a range. I'll give BotSituation the missing facts: rules, defaulting to HandRules::Standard; mayRaise, defaulting to true; betsThisRound, defaulting to -1, which probably means unknown; and playersInHand. I'll also declare LimitsOf in this header, so that the bot and the table build the same BetLimits from one place and the bot does not keep a parallel rulebook.

Whoever fills a BotSituation must now set these fields from the table's state, and that still needs a look. If it does not, the defaults quietly let the bot raise. Tests should pin down that OptionsOf offers no raise when mayRaise is false or the round is capped. It should offer only an all-in when cash is short, and its range should match RaiseAmounts for the same table.